The 24 hour rows of the daily planner need captions that run "1:00 AM" to "11:00 AM", then "12:00 M" for noon, then "1:00 PM" to "12:00 PM". Every hour entry is keyed by the same text, so one model-level source for it is wanted and should be testable without the window.

The hours model already formats and parses "Hours.dat". Each line carries a Date^Hour^Action triple, and the hour part is text like "1:00 AM". Nothing in the model turns a row number into that text, so the window and the saved keys could drift apart. I'll put one free function next to FormatHours, declared in the same header. Its comment will say it takes a row from 1 to 24 and that its result is also the hour part of every key. Putting it in the model keeps it testable with plain gtest. Building captions inside the Qt form would tie them to widgets.

The mapping is unusual at the edges. Row 12 reads "12:00 M", not "12:00 PM", and row 24 is "12:00 PM". Rows below 12 get " AM", and rows above 12 subtract 12 and get " PM". There's no leading zero, which matches the "1:00 AM" text the existing save test writes. Row 0 and rows above 24 are out of range, and I won't guard them. The test should pin both boundaries of each half: rows 1, 11, 12, 13 and 24. I should probably check where the window currently builds its captions so it calls this function.